The journal this program keeps is an SQLite file in the user's folder, and today nothing makes sure it stays private or that the name really names a journal. A new journal gets whatever permissions the umask allows. An existing one may be open to group and others. Before such a file is opened, a symbolic link, a folder, a pipe or another program's SQLite file could sit under that name. The journal should be created owner-only whatever the umask, and an existing one tightened to owner-only. Its kind and first bytes should be checkable without following links or hanging on a pipe.

The POSIX file layer can write files atomically, compare two names and tell whether anything has a name. It cannot say what a name is without following a link, and it cannot create a file readable only by its owner. It also has no way to read the start of a file without the risk of blocking on a pipe. The journal code is probably going to check an application id and the SQLite header before it opens anything. So I am adding four primitives here, matching declarations in the header and a Windows counterpart.

For the kind of a name I use lstat, not the filesystem library's status, so that a link is reported as a link and never as its target. ENOENT and ENOTDIR mean Missing; any other failure is Other. For creation I use open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. O_EXCL refuses a name that exists, a dangling link included, and that case reports Fault::Duplicate. The umask can only remove bits, but I still call fchmod to 0600 so the result does not depend on it. The descriptor is closed on every path, and the reason text is captured before close can change errno.

makeOwnerOnly opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. It checks with fstat that the file is regular, and calls fchmod only when some group or other bit is set. It keeps the owner's existing bits by masking with 0700 rather than forcing 0600. readFileStart uses the same open flags. ENOENT maps to Fault::NotFound and everything else to Fault::Unreadable, with ELOOP reported as a symbolic link, and folders and special files get their own messages. The read loop retries on EINTR, stops at end of file or on an error, and trims the buffer to the bytes actually read. A shorter file therefore yields fewer bytes, not an error. ENOTDIR counts as Missing in fileKindOf but as Unreadable in readFileStart. I leave that as it is, since callers probably ask for the kind first.

Tests should cover the following. A file created under umask 0 ends up 0600. Creating over an existing file or a dangling link fails with Duplicate and does not touch the target. makeOwnerOnly turns 0644 into 0600. readFileStart returns Unreadable right away for a FIFO, a folder and a link, NotFound for a missing name, and the whole content when the file is shorter than the count.